The program needs to remember the class results folder in its settings file. Today the teacher-password code can only edit the Pass key of the Pas section. We want any plain setting to be readable and writable with the same care. That means keeping the file's other bytes, its encoding, locking and all-or-nothing writes, so settings and the password never corrupt each other.

Today withStoredValue edits the settings file with the section and key fixed to "Pas" and "Pass". It keeps every other byte and the file's encoding, replaces every matching line, or adds the key after the last entry or in a new section. It assumes the value is an ASCII hash. I want the same edit for any section and key, so I'll generalise that body into a function that takes the section, the key and a UTF-8 value, and turn withStoredValue into a thin call to it. I'd rather do that than write a second editor, which would drift from this one. I'll add a matching reader, plus readSetting and writeSetting, which reuse the lock and the checks of changePassword. The class-folder code can then store ResultsFolder under Class.

Arbitrary values bring new cases. In an ANSI file, a non-ASCII value has to be converted to the code page, and it must fail if the conversion is lossy. In an ANSI file, the value must also be rejected if it is not valid UTF-8. CR, LF and NUL must be refused, because they would break the line. A value with leading or trailing blanks, or a leading quote, has to go in quotes so that the reader gives it back unchanged. Tests should pin down a round trip for each of these cases, Cyrillic text in both ANSI and UTF-8 files, and the thrown errors.